Several of the SDK's C++ test files no longer match the project's formatting style. Include lists are hand-ordered rather than sorted, so the platform/call, platform/dispatch and platform/foundation headers sit scattered among the platform/ui ones. Many lines, mostly table-driven test cases, long EXPECT_EQ comparisons and one-line lambdas and methods, run past the column limit. This makes diffs noisy and fails any formatter check. The tests should be brought into line with the configured style without any change to what they test, so future edits produce clean, formatter-stable diffs.

In the control panel tests, the include block mixes directories. After the platform/ui/AlertController, Animator and Application headers come platform/foundation/Bundle.h, then platform/call/CaptureDevice.h and platform/dispatch/Clock.h, then platform/ui/Event.h, then the call client and the run loop. It reads as if headers were added one at a time wherever there was room. The test bodies also have lines that are too long: the subviews comparison in the compact panel test, the Case tables in the expand, clamp, call-start, strip-report and title-truncation tests, a one-line onCoBrowseParticipantUUIDUpdated lambda, and the upper-casing cases array. The sibling test files have the same problems, including the call manager tests, the call strip tests and the two-states-button and hex colour tests.

I am not going to wrap these by hand. I will run the project's formatter over the test sources and accept its output, even where it is less pleasing than a hand layout. For example, it packs two Case entries onto one line in the clamp table and puts each pair of the title cases on its own line. A formatter-produced layout is reproducible, so the next person who edits these files and runs the tool gets no surprise churn. I considered two alternatives: turning formatting off around the case tables, or leaving the test directory out of formatting. Both would keep the drift I am trying to remove, so I am rejecting them.

Sorting the includes puts platform/call first, then platform/dispatch, platform/foundation and platform/ui. Reordering is only harmless if every header is self-contained. If CaptureDevice.h or InProcessCallClient.h quietly relied on something that a ui header happened to include first, the build would now fail. A full build of the test targets settles this, and I need to do that build rather than assume it passes.

Within the bodies, the thing to watch is that only whitespace and line breaks move. Every Case table must keep the same entries in the same order with the same values. That applies to the compact and expanded frames, the clamped points, the switch combinations with their duringRise lambdas, and the from/strip/report/to tuples. The comment "longer in bytes in upper case than its source" must stay directly above the entry it describes. The same goes for the "the user's tile stays where it was" comment in the call strip table. The lambdas that are split across lines, such as removeAllAnimations and removeFromSuperview in the rise cases, must keep their bodies intact. String concatenations that get rewrapped, like the "inputs audio=… video=… screen=0" expectation, must still build the same text.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. In those files the include fixes are similar: Bundle.h moves after the dispatch headers in the call manager test, and RunLoop and Bundle move ahead of the ui headers in the button tests. The rest is rewrapped signatures and calls, such as cameraUpdates, the sendActions call and the Touch construction. None of this touches production sources.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical case counts and SCOPED_TRACE labels. A second formatter run over these files should also produce no further changes. If the project has a format check, this work should leave it clean for these files; whether such a check exists is something I still need to look into.